The video feed falls behind when drawing a picture takes longer than the door unit's interval between pictures. Each picture is drawn in turn, so the window shows an ever older view. The HTTP layer has no way to ask how much of the body has already arrived without blocking, so the player cannot tell that a newer picture is waiting. Separately, requests follow redirects, which can send the stream or a relay command to any host the answer names. A redirect should be read as the answer and never followed.

Today `InternetOpenUrl` sets `CURLOPT_FOLLOWLOCATION` with up to five hops, restricted to plain HTTP. `OnHeader` relies on that: when a header block ends, it marks `headersDone` only for a final code, and it treats 3xx as interim because another header block will follow. The only way to learn about body bytes is `InternetReadFile`, which waits until something arrives. So the player has nothing to go on except reading.

For redirects, I set `CURLOPT_FOLLOWLOCATION` to 0 explicitly and drop `CURLOPT_MAXREDIRS`. Once curl stops following, a 3xx header block is the last one the client gets. The exception for 300–399 in `OnHeader` has to go, otherwise `headersDone` never becomes true and `InternetOpenUrl` waits until it times out. The rule becomes simply `code >= 200`, and 1xx is still treated as interim. Keeping `CURLOPT_REDIR_PROTOCOLS_STR` costs nothing. The header comment should say that a redirect's page is a body like any other.

For the query, I could have the player call `InternetReadFile` into a side buffer, but that changes the reading path. A non-blocking count fits better. The new function zeroes `*available` and returns false for a null or closed request. If the request is not done, it runs one `curl_multi_perform` so already-delivered data moves into `body`, and it drains `curl_multi_info_read` so `done` and `result` are recorded as the read path would record them. The count is `body.size() - bodyStart`. While the transfer is live, I add what the kernel holds on `CURLINFO_ACTIVESOCKET`, read through `FIONREAD`, which needs `sys/ioctl.h`. I skip that step once the transfer is done, because the socket may be gone. Those kernel bytes are raw, so a chunked body is overcounted by its framing. Data held inside curl is not counted, so the figure can also be low. The header comment should state both limits so the caller uses it only as a hint. The player compares the count against the stored picture plus some header slack, and it caps how many pictures in a row it leaves undrawn.

I need to check that `n` is in scope where the player's `NewerWaiting` uses it. That code reads it as bytes consumed from the current block.

For tests: a loopback server that answers every request with a 302 pointing at a second listener. `InternetOpenUrl` should succeed, reading should return the redirect page, and the second listener should never see a request. For the query: null gives false, and after the simulator has sent part of a body, the count becomes nonzero without a read and without blocking.